The HEIC decoder is meant to behave like the system imaging component it replaces, but it does not. When a .heic file actually holds a JPEG, PNG or another common format, the system component decodes it by its content. Ours fails at the decoder step. Such files should decode as stored, as 8-bit RGBA, and without any EXIF rotation applied, so results match what the system component would give.

Right now decode_heic passes the path straight to libheif. Any file that isn't HEIF fails where the decoder is created, and the existing test even expects quad.jpg to fail there. The system component sniffs content instead. It decodes PNG, JPEG, GIF, TIFF, BMP, ICO, DDS and WebP on its own, and it doesn't rotate by EXIF. So before touching libheif I'll read the first kDetectBytes and run detect_format on them. If the result is one of those formats, I read the whole file and hand it to decode_image. That reuses our codecs rather than adding another path. A short file just hits eof, and I keep whatever gcount gives. A file larger than kMaxAllocationBytes becomes an empty buffer, which no decoder accepts. TGA has no signature, so it still goes to libheif and fails there.

decode_image always applies the EXIF orientation. Reversing that afterwards would mean inverting each of the orientations. A cleaner fix is an Orientation parameter on decode_image that defaults to Apply, so existing callers keep their behaviour. decode_heic passes Ignore. decode_image can also return grey, 16-bit or float layouts, while decode_heic promises Rgba8, so I'll convert the result. Grey gets repeated across the colour channels, missing alpha becomes opaque, 16-bit samples are narrowed with rounding, and floats are clamped. The tests should check three things. orient6.jpg should come back 16×12 with red in the first quadrant. quad16.png should come back as Rgba8 with an alpha of exactly 128. make.sh, quad.tga and a missing file should still fail at HeicStep::Decoder.